When a sprite sheet has no texture, every tile add prints "RENDER ERROR: No texture loaded!" to standard error. A script that adds tiles every frame repeats that line dozens of times a second and buries everything else on the console. The error should be reported once per sheet, then stay quiet until that sheet gets a texture again. If a texture is lost again later, for example through a failed load, the line should appear once more. Each sheet reports on its own. Adds are still refused, and nothing is divided by zero.

The sheet's tests also need to expect argument positions in error messages counted with the sheet as argument 1.

Today `SpriteBatch::addQuad` checks `texture`. When it is null, it writes "RENDER ERROR: No texture loaded!" to `std::cerr` and returns false, and it does this on every call. Each adder on the sheet goes through it, so `addTile` and `addCenteredTile` each print the line. That is why the current test expects the message twice for one `add` string. In a running game the tile calls sit in a per-frame loop, so the line repeats without end. The refusal itself is right. The repetition is what hurts.

I'll add a `noTextureReported` member on the batch. `addQuad` prints only while it is false and sets it when refusing. `setTexture` clears it, because that is the moment a texture is attached again. Keeping the flag per batch, so per sheet, is deliberate. A process-wide "said once" flag would hide a second sheet's problem behind the first one's. A time-based rate limit would make stderr output depend on timing and be hard to test. Resetting in `setTexture` follows the natural lifecycle. A successful `loadTexture` goes through it, so a later failed load that drops the picture is announced again, once.

Edge cases follow from that. After the first refusal, `s:setupTexture()` followed by adds should now print nothing, since nothing has filled a texture and the flag is still set. I'll pin that in the test and check that `setupTexture` does not re-arm the flag through `setTexture` with an empty texture. A loop of 60 `addTile` calls must print nothing more. A fresh `tavoSpriteSheet` must report once on its own. A failed `loadTexture('missing.png', 0)` followed by two rounds of adds must print exactly one line. The counts must stay at 0, and `isDrawable()` must stay false. The PVR loader test uses the same message, and it needs to expect the line once rather than once per refused add.

The sheet tests also hard-code argument positions from Lua's argument errors. They currently assume the object is not counted: "#1 to 'loadTexture'", "#14 to 'addCornerColorTile'", "#2 to 'addTile'", "#8 to 'addCornerTile'". Those positions are now reported with the sheet counted. The tests should expect "#2", "#15", "#3" and "#9", and the comment claiming Lua counts without the object should go. I still need to look at why the numbering comes out that way in the binding layer. That way the expectation records the actual behaviour and not a guess.

The test should pin down the exact stderr text as "RENDER ERROR: No texture loaded!" with a newline, and the once-per-sheet rule. It should check silence after the first refusal, including many frames' worth of adds. It should check a separate sheet reporting independently, a second report after a texture is attached and then lost, and silence once a texture loads. It should also confirm that every refused add still adds no tiles.